Event-log calls throughout the runtime build their records with the JSON library's own type and indexing, so that library leaks into every caller. Event logging should have its own small record type. The help logger, and every other event producer, should keep writing the same lines as today.

Today logHelp builds a runtime::Json object, sets "event" to "help" and adds "file" and "command". When the session failed it also adds "missing" and "why". For "file" it has to branch explicitly, because the LPCSTR can be null and must log as JSON null rather than be dereferenced. The same Json-based pattern appears in the dialog, MCI, message-box, snapshot, mpris and exit events, and in addTaskResources. That ties all of them to nlohmann's API. I move them all to a project-owned record that is filled with set(name, value). Only the event-log source turns it into JSON, through eventLine. So callers no longer touch nlohmann at all, instead of each keeping a JSON alias of its own.

The risky case here is the null file. If I pass the raw pointer to set, the value type has to turn a null const char* into null and never build a string from it. That still needs a look, and a test should pin it down. A test should also check that fields keep their insertion order, and that setting an existing name replaces its value in place. Finally, the "missing" and "why" fields must appear only for a failed session.